When a TIMEOUT of 2 or more starts the countdown, the digits always show in red (for 2–3) or green (for 4 and up), even when the window isn't armed. A window with no port and no files still looks ready to act. A started but unarmed countdown should show in grey, so users can tell it won't do anything.

Today the table test pins the countdown colour to the value alone. Values below 2 reset the display to "5" in black. "2" and "3" show red, and "4", "07", "15" and "+6" show green, whatever the window's state. The test window has no port and no files, so by the new rule it is never armed. That means every started row should expect kGrayText instead of red or green. The unstarted rows keep black, position 5 and the "5" text. The started rows keep their text and positions.

The colour choice in the display code has to check armed-ness before it applies the red/green thresholds. Where armed-ness comes from (port present, files loaded) still needs a look. I'll note that reason in a comment on the test rows so the grey expectation is clear. Probably a separate test with an armed window should still pin red for 2–3 and green for 4 and up, so the threshold logic stays covered. The loop over checkedBefore stays as it is.